A GEDCOM file with one very long line, such as a note tens of megabytes long, makes the tool fail with "cannot read: out of memory" under a tight memory limit. That happens even when the long line holds nothing the tool looks for, because every line is kept in memory whole. When the input is a regular file that can be read again, a long line without the marker should be copied through without being held in full, and output should match what a normal run gives. From a pipe, holding the line and reporting the limit as now is acceptable.

Today LineFinder does its own buffering. It has a PageBuffer, the raw pointer buffer_, capacity_, the window begin_ to end_, the page-aligned offset_ and the end and failure flags. The reading position begin_ is always the start of a line, and both ordinary_lines and peek_line only hand out whole lines. So a line longer than the buffer makes fill() grow the buffer until the whole line fits. Memory use therefore follows the longest line in the input, whatever that line contains.

The limit can only be lifted where bytes can be fetched again. A line that holds no marker is only copied, so it could go out in pieces. But whether a line holds the marker is not known until the finder has scanned the whole line. My plan is to scan a long line without keeping it, remember where it ends, and then read it again from its start. If it has no marker, it goes out in block-sized pieces up to that end, which I track in long_line_end_. If it has a marker, it is read again and held whole from held_line_, because peek_line promises a whole line. A pipe cannot be read twice, so from a pipe every line is still held whole, and the out-of-memory failure there stays.

Adding re-reading inside LineFinder would pile more offset bookkeeping onto fields that are already tangled. I'll move all of it into a separate InputBuffer class. That class owns the page-aligned storage, begin, end, the offsets, fill(), the end and failure state, and a read_again_from(offset) that drops what it keeps. LineFinder keeps only its search state. Every use of begin_ and buffer_ becomes input_.begin() and input_.data(). Taking a line becomes input_.drop_to(). at_end, read_failed and read_error_number forward to the buffer. kWindow becomes InputBuffer::kPadding, so the 64-byte look past the data is guaranteed by the type that pads it. The before_move callback moves with the storage, because dropping kept bytes to read again must run it first. read_again_from returns false when before_move does.

That change breaks a promise in ByteSource. read_at was called only after read() had returned 0, and the Windows InputFile::read_at seeks and leaves the descriptor moved, which its comment justified by that ordering. Now read_at runs in the middle of reading. I'll make it save the position with _telli64 and restore it afterwards, keeping errno from the read across the second seek. The interface comment should say the offset is one read() has already given and that read()'s position is not moved. The POSIX side needs a look too; it probably uses pread, which already leaves the position alone.

Edge cases to watch. take() can now take part of a line, so its comment should speak of bytes of a run, not whole lines. Line counting must not count a piece as a line; lines_done_ only increments on a real line end, which fits. A CR LF split across a piece boundary, a long line that ends the input with no line end, and a line barely longer than one block all need care. marker_line_ and held_line_ share a kNotFound-style sentinel.

The end-to-end limits test should pin both sides. Under ulimit -v 32768, long.ged with a 48 MiB NOTE line now succeeds with status 0. c.ged matches the coordinates, and r.ged holds the cleaned input followed by the long note byte for byte. The same file piped through cat into /dev/stdin still exits with status 2 and "PlaceHarvest: /dev/stdin: cannot read: out of memory", with the partial coordinates the test already expects.